At fractional display scales such as 1.5, pictures drawn next to each other show a faint seam where they meet. This happens between a text button's caps and middle, and between a GFX display's character cells. The joins should look continuous at every scale, just as they already do at 1x and 2x.

Right now TextButtonEx::paintButton draws the left cap, middle and right cap one at a time. GFXDisplay::paintGlyphs does the same with each glyph cell, and every piece goes through ImageSets::draw or drawAt into the context. At scale 1.5 a 7-pixel boundary lands at 10.5 physical pixels. Each piece ends in a half-covered, antialiased column there, so whatever is behind shows through as a seam. At whole scales the edges fall on pixel boundaries and nothing goes wrong.

Snapping each destination rectangle would shift or stretch the parts. So I'll add a helper to ImageSets that takes an area and a callback that draws the parts. When the scale is not whole, it renders the parts into an offscreen ARGB image the size of the area. That image uses factor 2 when wantsDoubleSet chooses the @2x set, otherwise 1. The helper then draws the image once with high resampling quality, so only the outer edge gets antialiased. At whole scales, or for an empty area, it just calls the callback on the context directly. The button's opacity is set on the outer context, so it should still apply when the image is composited. The test should draw two 7×9 white images side by side at scales 1 to 2 and check that the pixel at the seam column is full white.